The firmware server's icon drawer is the odd one out among our icon programs. It carries its own application setup, blank canvas, save loop and command-line handling, and repeats colours and outlines that the shared icon sheet code already provides for the other drawers. Please move it onto the same shared machinery and palette so all icon programs behave and look alike. The committed PNGs must stay as they are, crisp pixel-aligned bricks included. The header comment should also spell out how to rebuild and rerun it.

Today each drawing function in this program (`bricks`, `singleBrick`, `tagNew`, `bell`, `exclamation`) builds its own 16x16 transparent `QImage` via `canvas()`, opens a `QPainter` on it and returns the image. `badged` does the same for the link and error variants, drawing a brick and then calling a badge function pointer. `main` creates a `QGuiApplication` itself. It takes the output folder from `argv[1]`, or "." when there is none, and writes each image from a local struct array, returning 1 on the first failed save. All of that duplicates what the shared icon sheet header already does for the other drawers. Those drawers hand `IconSheet` a list of name and drawing pairs and let it own the canvas, the application and the saving.

I want every icon here to become a plain `void(QPainter &)` drawing, and `main` to pass the same seven file names to `IconSheet::run` with the program name "fws-draw-icons". I won't keep `canvas()` and a bespoke save loop. That would leave two ways of handling arguments and errors, and the other drawers are already converging on the shared runner. The behaviour around a missing argument or a failed save will then be whatever `run` does. It probably matches what the other drawers document, but I still need to check it against the old "." default and exit code 1.

Antialiasing needs care. The old `bricks` and `singleBrick` never turned it on, so their half-pixel rectangles came out crisp. `badged`, `tagNew`, `bell` and `exclamation` turned it on explicitly. The shared runner probably hands out a painter with antialiasing already enabled. If so, the two brick icons must switch it off themselves to keep whole pixels, and the other four simply drop their own `setRenderHint` calls. The badged brick still draws its brick with antialiasing, as it did before, so only the two plain brick icons change their hint.

Badged icons become a composition. `badgedBrick` draws only the brick, and the shared `layered` helper stacks it with `linkBadge` or `errorBadge`. This replaces the function-pointer parameter. It is also how the other drawers now combine a device brick with a pencil. The tag outline in `tagNew` becomes a call to the shared `polygon` helper with the same five points. The error badge's literal red (220, 30, 30) becomes the shared `signalRed`, which another drawer now uses where it had the same literal. The exclamation circle keeps its own (225, 35, 35), and I leave that alone. The Qt includes go away in favour of `icon-sheet.h`, which I assume pulls in `QPainter` and `QPainterPath`, since `bell` and the star still build paths. `<cmath>` stays for the star.

Outside this file, the build target `fws-draw-icons` probably has to link against or compile the shared icon sheet sources like the other drawers do. I need to look at how those targets are declared. The header comment should give the exact build command and the offscreen run line, matching the style of the other drawers' comments.

The test that matters is regeneration. Rebuild the target, run it offscreen into `firmware-server/icons`, and confirm the seven PNGs are byte-identical or at least pixel-identical to the committed ones. Watch especially that `i16_bricks.png` and `i16_brick.png` have no soft edges, and that the badged icons still show both brick and badge. A run with an unwritable folder should end with a non-zero exit.